The data path load benchmark gives figures that are hard to trust on a shared or loaded machine. Each figure is a single timing, and the rate test always runs hub-only before the data path, so any drift within a run lands on the same side every time. The report figure only counts rows. It never reads any values, so it does not show what a caller actually pays. The program also exits 0 when rows are lost or a report comes back short.

I want figures that hold up across runs, with CPU time shown next to wall time. I also want a way to run only some of the parts, and a failing exit status when rows go missing.

Right now measureRate runs two blocks in a fixed order: a hub-only collector that just receives, then the full data path into the row store. main prints three rounds for each provider count and nothing more. measureReport times a batch of runReport calls, then a batch of emitToAXF calls into a copying receiver, then 200 plain memcpy calls of 2 MB, each batch back to back. The first runReport call, which probably starts the framework's threads, is counted inside the report average. The stored rows are mostly empty past the key and the integer. Latency polls the store with yield, and main always returns 0.

The noise comes from phases that run in sequence. If the machine slows for a few hundred milliseconds, that slowdown lands wholly on whichever phase is running, and the ratio shifts. I am turning the two rate blocks into lambdas and swapping their order on odd rounds. I am making the round count settable with a --rate-rounds option, defaulting to 5, and printing the median of the per-round ratios. For the report I am splitting the work into rounds of ten calls. Each round times a plain report, a report that reads every value, the emission alone, and 200 plain copies. The ratios are taken within each round, and I print their medians. This beats one long batch per part because each ratio then compares neighbours in time. A single warm-up runReport runs before any timing and sets the row count.

Alongside wall time I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID. A report hands its work to a framework thread and back, and on a loaded machine each wake-up can wait for a time slice. Wall time charges that wait to the report. CPU time does not. Because the clock covers the whole process, other threads are counted too. That is acceptable here since nothing else should be busy during the report part.

Reading every value now matters because report rows are becoming a ReportRows view over the row images. Columns are read lazily through isInteger, integer and text. A report that never touches its values would overstate how cheap it is. The read variant adds up integers and text lengths into a checksum that gets printed, so the loop cannot be optimised away. I fill bytes 52 to 191 of each row with 't' so the text columns have real content to read.

Latency polling takes the store's lock, so a tight yield loop can make the collection thread wait on that lock on most rows. Spinning for 10 microseconds between checks stops the measurement from disturbing what it measures. An option listing the parts to run lets one section be re-measured alone. I match its entries with comma delimiters on both sides so that one name cannot match inside another. measureReport returns whether the last plain report returned 10000 rows. The rate rounds check that both lost counts are zero, and main returns 1 if either check fails. docs/benchmarks.md probably needs its command and figures updated to match.

To check the change: a run with only the report part should produce five table rows and exit 0. A run with the rate part should print a median row for each provider count. The exit status should turn to 1 if I force a loss, for example by shrinking the store. On a run with a small --reports, the rounds count should clamp to at least 1.